When a config setter rejects a changed section, the failure is only written to syslog. A caller has no way to ask afterwards why validation failed, and no way to tell later that a section passed. Callers need the reason in the process-wide config error number, and a clean pass should reset it to zero.

Today storeSection runs the section's check only when the stored bytes differ from the new ones. A non-zero result is turned into text with cfgErrorText and logged through the section's failPrefix. The section is still copied, and nothing else records the number. I want the check result stored in cfg_errno every time a changed section has a check, so a failure sets it and a pass clears it. I keep the log line on the local err because another setter may overwrite the process-wide value before syslog reads it. Sections without a check, and unchanged sections, leave cfg_errno alone.

In the test I make greetingMsg too long, zero cfg_errno, and expect "config misc greeting msg" from cfgErrorText(cfg_errno), along with the existing log and stored bytes. Then I empty the greeting, which is still a change, and expect cfg_errno to be 0 and the same words read back. That needs the cfg_errs.h include.